The default e-mail kind a document type uses is read from a personal setting, and the form reads that setting differently from what is wanted. Today, a number outside 1–4, or a word that names no address kind, falls back to the document type's default. Instead, a number should be rounded and held within the four kinds, so 7 gives the last kind. A value that comes out as 0 or below, such as a word, "0", a negative number or nothing at all, should be read as a kind's name. If it names none of the kinds, it should give the second kind, Amministrativo.

Right now QualeEmail reads EmailPredef, or EmailPEC for index 5, through LeggiParPersonale with psDefault as the fallback. The local lambda tipo accepts a value only if UtilGlob::LeggiNumero parses it as a whole number from 1 to 4. Otherwise it matches the text against the kind names and short forms (Principale/Pri, Amministrativo/Amm, Commerciale/Comm, Spedizione/Sped). If that gives 0, the lambda is run again on psDefault, and if that also gives 0 the result falls back to 1. So "7" becomes the document type's default, and an unknown word does too.

I'll replace the lambda with a single pass. I take Globali::Util().ValoreNumerico of the text, round it with std::nearbyint, and clamp it to 0–4 with std::min and std::max. If that yields 0, I start from 2 and let a matching name override it. psDefault still matters as the value LeggiParPersonale returns when the setting is missing, so a missing setting still gives the document's default. An empty stored value gives 2, though. A negative number clamps to 0 and goes through the name lookup, and so ends at 2 unless it somehow matches a name. A fractional value is rounded rather than rejected. The file needs Globali.h, <algorithm> and <cmath>.

The existing test expecting EmailDocPredef[2] to be 3 must become 4, since it checks a number above 4. A new test should check each case: "3"→3, "7"→4, "0"→2, "-3"→2, "sped"→4, "Principale"→1, "Fax"→2 and empty→2. It should also check that a group with no setting keeps its default, and that index 5 reads EmailPEC ("Comm"→3).